Turning a virtual printer off is not possible today, so a refurbishment flow that asks the technician to switch the printer off cannot be exercised. We want `dazeze-vprinter power PORT [on|off]` to switch the printer and to show its power when given only the port. A program that already has the port open should find the printer off at its very next call, not only at the next port open. Reset should bring power back on.

Today PortUnits reads a printer's state file only in Refresh, which runs at port open. It compares the text against fileText and either takes the factory unit, takes the loaded unit, or moves a corrupt file aside. While the port stays open, the unit in memory never looks at the file again. An outside tool that writes powerOn=false would go unnoticed until the next open. I want the power switch to count at every call, but only the power switch. The comment on the open port says it keeps what it has, so re-running Refresh mid-session would be wrong: it would replace EEPROM and ink under the open port, and could move a corrupt file aside.

So I am adding RefreshPower. If the unit is not loaded yet, it does nothing, because the whole file gets read when the unit is first needed. It does nothing if the file cannot be opened either. Otherwise it reads the raw text and compares it with a separate powerText, so that unchanged files cost only a read. If the text parses and the model matches, it copies just powerOn. Whatever the result, it then records the text, so that an unparseable or foreign-model file is not parsed again on every call; the next port open deals with that file. powerText has to follow fileText everywhere: it is cleared when the file is missing, set on load, and set after our own Save. Without that, our own writes would look like outside changes.

Tests should pin down three things. A power-off written by the tool while the port is open must fail the next call. A later power-on must work. Changes to other fields in the file must not reach the open port before it is reopened.